The C++ sources no longer follow one layout. Include blocks are in arbitrary order. Some short guarded statements sit on two lines, some on one. Some function bodies are squeezed onto the signature line. Long calls wrap at an older, wider column. The scenario-loading window code, the start-up catalog code, the station tab actions and the menu code all show this. I want every file laid out the same way by the project's formatting rules, with no change in behaviour, so future diffs show only real edits and reviews stop snagging on whitespace.

Right now the loading file starts with description_text.h, then app/tyx.h, then scenario_reader.h and text_rules.h, then file_access.h and day_dates.h. That is no recognisable order. Small helpers like SelectFirst, SelectIndex, ShowDate and MakeVisible put a one-statement if body on its own line. DescriptionText and SetDescriptionText are whole one-line functions. The ShowMessage call in TyxSetting wraps only after MsgButtons::Ok, which fits a wider column than the rest of the code now uses. The other files I'm touching have the same mix: the start-up catalogs file, the station actions file with Command8Click and Command9Click, and the menu file with EntryCount and the item lambda in BuildMenus.

The fix is to apply one set of rules mechanically. Includes are sorted alphabetically within their block, so app/ comes before core/ and core/ before widgets/. A single-statement if goes on one line when it fits. Function bodies always go on their own lines, even trivial ones. Arguments wrap at a narrower column. for loops keep their bodies on a separate line, as in UnreadableFilesText. An if whose body would not fit, like the ShowMessage warning in Check2Click, stays split.

I'd rather run the formatter over the files than hand-edit them. Hand edits would reproduce the drift I'm trying to remove. Running the tool also settles the small decisions, such as where a long QStringLiteral assignment breaks, without debate. I'll keep the change free of any semantic edit, so a reviewer can confirm it is whitespace and ordering only.

Reordering includes carries one real risk. A header that quietly depended on something included before it could stop compiling once it is moved. Sorting puts app/tyx.h first in the loading file and the menu file. Sorting also moves start_up_progress.h and save_as_dialog.h to the end of their blocks. If any of those headers is not self-contained, the build will say so, and the right answer is to add the missing include to that header rather than pin an order. Comments also need a check. The trailing comment on the file.isEmpty() return in PlanetarySystemChange ends up on the collapsed line, and it still reads correctly there. The leading file comments stay above the includes.

Everything else stays the same: the same conditions, clamps, signal blockers, message texts, titles and buttons. TyxSetting still returns false on an unreadable file. TyxSetting still enables Menu31 only when viaLoadButton is set. The formatter configuration itself probably also needs to be committed or updated so these rules are the recorded ones; I still need to look at whether a config already exists and what it says. Other sources in the project likely have the same drift and should be run through the same pass.

No behavioural test is meaningful here, since nothing observable changes. What needs pinning down is that the tree builds cleanly with the new include order, and that the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check is the useful guard against the style drifting again.